When a highlighter splits a line so that a surrogate pair (an emoji, say) falls across two tokens, the exporters corrupt it. In UTF-8 and UTF-16 output each half is treated as a lone surrogate and becomes U+FFFD, and the HTML exporter does the same. The output should carry the original character intact, no matter how the line was tokenised. Truly unpaired surrogates should still become U+FFFD. Separately, a whitespace attribute with no background of its own should not wipe out the export's background colour. The free encoding-name function is to be called `ExportEncodingName`.

Today `AddData` receives one token at a time and passes only that token's units to `PutUtf8` or `PutUtf16`. Both look for a partner only inside the slice: `PutUtf8` checks `i + 1 < n` before pairing a high surrogate, and `PutUtf16` checks `i + 1 < n` or `i > 0`. So when a high half ends one token and the low half starts the next, each call sees a lone surrogate and writes U+FFFD. The text itself is fine. The damage comes only from where the highlighter happens to cut the line.

Tokens are views into the line that `DoExportRange` hands to `fHighlighter->SetLine`. So I plan to remember that line in a `QStringView fLine` for the duration of the loop and clear it afterwards. `AddData` can then check whether the text lies inside the line, using a pointer range check that also guards against a null begin. If it does, it reads the unit just before and just after the piece, or 0 at either end of the line. Both writers take these as `before` and `after`. In `PutUtf8`, a high half at the end of a piece whose `after` is a low half writes the whole four-byte sequence. A low half at index 0 whose `before` is high is skipped, since it was already written. In `PutUtf16`, each half is simply judged paired against its real neighbour and written unchanged, so each piece still writes its own unit. `EncodeString` works on standalone text and passes 0, 0, which keeps its current behaviour.

Another option is to keep a pending high surrogate across `AddData` calls. I don't like it. Between two tokens the HTML exporter writes span markup, so the character would land in the wrong token, or after a tag. The pending half could also leak across a line break or into headers. Looking at the neighbours keeps every call self-contained, and in UTF-8 the full character is written with its first half. I need to check the byte reservation in `AddData`. A piece ending in a paired high half now writes four bytes for that one unit, and the old "3 bytes a unit" bound no longer holds for that call. I need to confirm the reserve covers it or widen it.

The HTML exporter has the same problem inside its own `Escape`. I'll expose the line through a protected `LineView()` and change `Escape` to take the unit pointer plus the `[begin, end)` range around it. For UTF encodings it returns false for a paired half, so the writer pairs it through `AddData`. For ANSI the high half gets a reference to the whole code point and the low half an empty escape. `ReplaceReservedChar` and `EscapeText` pass their own bounds.

Two smaller fixes come along. `CopyWhitespaceBackground` copies the whitespace attribute's background even when it is `clNone`, which clears `fColor`. It should leave the colour alone in that case. `EncodingName` is renamed to `ExportEncodingName` in the header and at its use in `SetEncoding`. Other callers probably need updating, and I still need to look for them.

Tests should export a line whose highlighter splits a pair between tokens, and check the result in UTF-8, UTF-16LE, UTF-16BE and HTML with ANSI. The character should come out once and intact in every case, with no U+FFFD and no duplicate. A lone high surrogate at the end of a line, and a lone low one at the start, must still become U+FFFD. `EncodeString` on a split half must also still give U+FFFD. Finally, a whitespace attribute with a `clNone` background must keep the previous background colour.